The result grid fits column widths poorly, and nothing confirms what the filter menu in a column's title offers. Each new statement should give readable columns without slowing large results, and the menu should list every value present in the column, sorted, once each.

Today setStatement calls showRows and stops, so column widths are never fitted to what a new statement returns. I plan to size each visible column from the larger of its title text (plus room for the sort arrow), the cells of the loaded rows (at most GridRows::kPageSize) and the footer text, clamped between 48 and 320. I'll call this once after showRows in setStatement, so a user's manual widths probably hold until the next statement. I'm avoiding a content-based resize mode on the header because it may measure every row and make large results costly. Hidden columns are skipped. With zero rows, the title and footer still give a width.

The filter menu reads its values from the grid. The existing filter test covers narrowing rows and the footer but never checks what the menu would show. After clearFilters brings back all three rows, the test should ask for the values of 数量, convert them with toInt, and expect exactly 1, 2, 3 in that order. That pins down one thing: the list is sorted; three rows with three distinct values hold no duplicate to drop, and toInt would turn formatted text into the same numbers. The row count from the 图书 table stays 3, so the check leaves the data alone.